Calling docinfo.clear() on a document whose internal DTD declares general entities can leave kept entity references pointing at freed declarations. Those references sit in the tree, or in subtrees cut out of it, or in copies. Reading, serializing or freeing such nodes afterwards touches freed memory. I want clear() to remove the DOCTYPE so that every node still reads correctly: references in the tree turn into the text they stood for, and detached subtrees keep working until they rejoin a tree.

Today infoClearMethod unlinks the internal subset, forgets the IDs below it and frees it on the spot with xmlFreeNode. A kept entity reference borrows its declaration as children and the declaration's text as content, so any reference anywhere that still reads through that subset is left dangling. The fix in the other files expands the tree's declared references before the subset goes, then rebinds the tree. Subtrees cut out earlier may still point at the old declarations, so the subset cannot simply be freed. I am adding retireInternalSubset here. If the DTD declares no general entity (no entities hash, or xmlHashSize at or below zero), nothing can point into it and it is freed at once. Otherwise it is chained onto the document's retiredSubsets list through its next pointer and kept alive as long as the document.

I free the retired subsets in documentDealloc before freeDocument. The comment's reason is that libxml2 frees a document's own subsets and their names may live in the document's dictionary, so the subsets have to go while the dictionary still exists. I reuse dtd->next as the link and reset it to null before each xmlFreeDtd. That avoids a new field per DTD and keeps xmlFreeDtd from following a stale sibling. The struct also needs a retiredSubsets member, initialised to null. Tests should clear the docinfo of a document with declared entities while holding a detached subtree that contains a reference. They should check that the tree serializes expanded, that the detached subtree still serializes, and that both survive reattachment and document teardown. A DTD with no entities should still be freed immediately.